The end-to-end test for the WAN address sources (UPnP, NAT-PMP, DNS lookups and the URL echo) only drives the service binary, orvexd. The desktop program has the same front-end duty: it fetches the address, publishes the online page, and logs where the address came from. Nothing checks that it does so. When the desktop program is built, the same cases should also run against it. It should publish the same page and log the same router sentence, or leave that sentence out when the service does. That way the two front ends cannot drift apart unnoticed.

Today the parameterised test starts an FTP emulator, an echo server and a Python source emulator. It then writes online.htm, offline.htm and Orvex.ini into one temp folder and runs the service with --once. The ini is built from a long inline table of section/key/value tuples, and it encodes the password by hand. After the run the test checks the uploaded index.html against c.page. It also checks that the log either contains c.sentence or, when there is no sentence, lacks "The router's WAN address".

To cover the desktop program I need a second start-up folder configured the same way, so the setup has to become reusable. I'll wrap it in a lambda that takes a TempDir. The FTP/login/echo part is shared by other upload tests, so I'll use the common WriteUploadSettings and LoopbackUrl helpers from UploadSettings.h. That beats copying the tuple table, and it stops hand-encoding the password here. I still need to confirm that those helpers write the same FTPServer, SiteName, UserID, Password, OnlineFile, OfflineFile, Port, EnableFTP and WANIPURL values the old table did. The lambda then adds the preference keys the old table set.

Both runs upload to the same ftpRoot, so each front end needs its own remote file. Otherwise the second run could pass on the first run's page. The lambda will pick index.html when the folder is the work folder and window.html otherwise. I'll also set IsUpdateOnShut to 0. Closing the window should not trigger a second upload, probably of the offline page, which would overwrite window.html before I read it. The service path never shuts down the same way, but setting it in both folders keeps them alike.

The desktop part is guarded by ORVEX_BINARY, along with the ProgramRun.h include, because the program isn't always built. It runs inside a scope so the ProgramRun destructor closes the window before I read the results. Inside the scope I wait up to 60000 ms for "System Online:" to appear in that folder's Orvex.log, and dump the log on failure. I'm assuming that line is logged after the online page is uploaded. If it can come earlier, the window.html check could race, so that needs a look. Startup plus a 5-second timeout per source fits in the wait.

After the window closes, window.html must equal c.page exactly, just as index.html does for the service. For the log I'll fold the two-branch check into one expectation. If c.sentence is non-empty it must be present. If it is empty, "The router's WAN address" must be absent. I compare whether the text was found against that flag and print the whole log when they disagree.

Edge cases: each case reuses the same emulators across both runs. A source emulator that answers only once would make the second run fail, so the Python emulator has to be stateless per request; that is probably already so. The runtime folder is shared, which matches how ProgramRun is probably meant to be used. The header comment needs updating to say the desktop program is exercised when built. Both front ends must publish the page with %WI, %NAT and %NVIA substituted the same way, and the sentence about the address source must match.